Background work (the sample analyser, folder scans, pad loads) runs at idle priority, yet it takes locks the window also takes: the catalogue's lock and the pads' state lock. On a busy machine the window then waits on a starved thread. Those locks should only ever be held at the host's priority.

Today the analyser's idle-priority thread writes its results into the SampleCatalogue itself, under the catalogue's lock. The folder scan's finish callback and the pad loader's finish callback do the same with padStateLock, on their low-priority threads. The window reads under those same locks, so a lowered thread holding one turns its low priority into the window's wait. The lowering itself is right; the fix is to move only the locked writes elsewhere. I give each owner a HostLevelWriter thread at the caller's level ("Norvik catalog", "Norvik handover", "Norvik installs"). The background thread hands its result over and returns once it is taken. The handover and installs writers are declared before the scan and loader that feed them, so they are built first and outlive them; the catalog writer is made before the analyser's thread starts.

The priority test extends to analysis. After waitUntilIdle it asserts the kick is in the catalogue, and that "Norvik catalog" runs at callersNice while "Norvik library" stays at idleNice. The groove allocation test changes as well. It now waits for the folder scan's progress to clear under padStateLock. It calls followGroove every 5 blocks rather than every 40, because the watch retries when another thread holds the pads' state for a moment. Its message gains grooveRollCount.